The coverage report that the test suite prints after each policy file covers only two things: rules that no case saw failing or passing, and field references whose key no input held. Policies that read values Terraform leaves unknown until apply get no warning at all, so a rule can pass its tests on plan data it will never see at apply time. A failing run should report those reads per rule, with the position in the policy file, and there should be a --fail-on-unknown option that makes them fail the run.

The report should also list, as a notice only, keys that some input holds or may hold but that no case read, kept apart from real misses. Both additions should appear in the JUnit report the same way the existing items do.

At the end of each policy file, the suite builds the coverage gaps and turns `runner.FieldMisses()` into two parallel vectors of text and line. It prints each block through `section`, then makes JUnit cases through `gapCase`. Both helpers read `options_.require_coverage` themselves. That works while every block is judged by that one flag, but it stops working now. Unknown reads must fail only under the new `fail_on_unknown` option. The new unread-key notice must never fail.

So the fail decision moves out of the helpers. `section` and `gapCase` each take a `bool fails`, and each caller passes the right value. For coverage and field misses that value is still `require_coverage`, so their output stays the same. The runner now offers `FieldMisses(bool unread)`, whose default is the old behaviour, plus `UnknownReads()`. All three return the same `ReportedMiss` shape. Rather than copy the text-and-line loop three times, I'll write one small `collect` lambda that appends a tail string and returns a `Lines` pair. The unknown-read text is already complete, so its tail is empty. Misses get " was never present in any input", and unread keys get " was read in no input". I considered merging the unread entries into the field-miss block, but that would make them fail under --require-coverage even though they are not typos.

On the JUnit side, unknown reads become cases with their policy line, and they count as failures only under `fail_on_unknown`. The unread notices stay out of JUnit for now, because a case that can never fail adds little. The title for the unknown block is kept in a variable so the printed section and the JUnit classname match, the same way coverage and fields do already. `section` already returns early when a block is empty, so files with no unknown reads print nothing new. The suite still drops a coverage suite that has no cases.

Outside this file, `SuiteOptions` needs the new field and the CLI needs the `fail-on-unknown` flag wired through. Tests should check four things. With the flag off, an unknown read prints without "FAIL " and appears as a passing JUnit case. With the flag on, the block is marked FAIL, the case fails and carries the line, and the run fails. Unread keys are printed but never fail, even under --require-coverage. Existing coverage and field-miss output stays the same with and without --require-coverage.